While a search runs over several FTP servers, the dialog gives no view of how each server is doing. Nor does it sum up how they ended once the run finishes. Users want a compact status line under the Messages pane that follows each server during the run and reports the outcomes afterward. The full per-server detail should be available on hover and to screen readers. The Messages pane itself should stay uncluttered.

Today the dialog starts a run in startRun, keeps only m_currentRun and the m_searching flag, and reports through the Messages pane alone. Nothing in the dialog polls the engine for per-server state, so the user cannot tell which server is slow or failed until messages arrive. I plan to put a label in the empty strip under the Messages pane and a timer that polls m_engine.progress(m_currentRun) every 250 ms. When the run ends, a final call with runEnded set switches the text from live progress to an outcome summary. Polling is better than pushing every engine event into the pane, which is exactly the clutter to avoid. For that the header needs forward declarations of QLabel and QTimer, plus the two members.

Server entries can carry passwords, so I keep m_runServerNames: the display names of the current run's entries with the passwords stripped, built once when the run starts. Ten servers will not fit on one line. The label shows an elided line, and the tooltip and accessible description carry the full detail, one server per tooltip line. I guard against an empty name list or empty progress, which covers the period after clearProgress. OnSearchLastListings clears the line because the servers it then searches start a run of their own. Tests should pin down that passwords never reach the label, the tooltip or the accessible description. They should also check that the ended summary replaces the live line, and that the timer probably stops when the run finishes or the dialog shuts down.